The date box behaves differently from the other entry boxes: it is a bare line edit, so it misses the shared behaviour the other boxes are meant to have, such as the text being selected when the user enters it. Its invalid-date error also appears in English in an otherwise Portuguese interface. Both should match the rest of the application.

MaskEdit derives straight from QLineEdit, and DBEdit carries its own FocusTracker with entered/exited signals. I am moving that common behaviour into one Edit base that all the boxes share, so the login fields, the search fields, the combo box's line edit, DBEdit and MaskEdit act alike. The comment in the combo box says this shared box selects its text on entering. For MaskEdit only the base class and its constructor initializer change. The input mask and the optional-digit rules stay as they are. I still need to check that DBMaskEdit's focus handlers call up through Edit and not QLineEdit, or the enter/leave handling would be skipped.

I am also translating the throw in DBMaskEdit::updateRecord to "'%1' não é uma data válida." while keeping maskedText() as the argument. A test should pin down three things. Tabbing into a date box selects its text. Focus that only moves to a popup or another window should not count as leaving, if the shared base keeps DBEdit's old rule for that. An invalid typed date should raise DatabaseError with the Portuguese text.